The results journal needs to drop pupils' results into a folder on the teacher's computer. Today the teacher's share can only check for files and read them, and it assumes a single calling thread. The journal writes from its own thread. The share should let it make folders, create new files, rename them and remove them, but never replace a file that already exists. A pending write must never delay a stage lookup in the game or show a busy pointer. A computer found unreachable by either thread should count as unreachable for both.

Right now `TeacherShare` exposes only `FileExists` and `OpenRead`. `Start` both makes the share's client slot and loads the client. There is no lock in the share itself: the memory of unreachable computers and the started state are plain members touched by whichever caller arrives. The reader has its own private `Call` helper that checks `Unreachable` and the remaining budget, runs the job and marks the host unreachable when the job is given up on. A writer would need the same logic, so that helper moves into the share as `Continue`, next to a general `Call` for first calls that also prepares the path. Reads, writes and closes then all follow one path.

For threads, I record the constructing thread's id in `m_owner` and make the slot in the constructor as a const member. `Start` then only loads the client, once, behind `m_started` under a new `m_mutex` that also guards `m_unreachable` and the rest of the state below it. Only the owner's calls show their waits through the hooks. Another thread's calls wait within that thread's own budget, which is probably per-thread already, but I should check `NetworkWaitBudget`. I could wrap the whole share in one lock or give writing its own worker thread. The first lets a slow write block a stage lookup. The second breaks the rule that a single thread calls the share library for every `TeacherShare` in the process. So the worker instead gets a second queue: `Submit` takes a background flag, and a background job runs only when the main queue is empty.

Other pieces have to change too. The client interface gains `CreateNew`, `RenameNew`, `MakeFolder` and `Remove`. Their defaults throw with a "writing not supported" reason, so clients that cannot write still compile and still refuse cleanly. `CreateNew` returns nullptr and `RenameNew` returns false when the target name exists, rather than replacing it. `Job` gains a `renamed` flag and a `writer`. When a job is given up on, the writer is released on the worker thread, as the reader already is, so no half-open handle outlives the job on the wrong thread.

The tests should cover three things. First, a folder, a temp file, its writes, its close and the rename all go through the scripted client and end up as a file. Second, a call from another thread waits behind the game's calls without triggering the busy pointer or a repaint. Third, a host that one thread marks unreachable fails at once for the other thread too.